Every setting is spelled out by hand in several places: its own getter, setter and change signal, its own read logic when the file loads, its own read and write code in the command-line settings commands, and its own field in presets. Adding or changing one setting means editing all of these, and nothing checks that they agree. I want each setting described once, with every consumer driven from that description. Settings files written by release 0.1.0 must still load and, when saved again unchanged, be written back byte for byte. Existing users' files must not change.

Today `AppSettings::load()` reads each key through its own helper: `storedString`, `storedStringList`, `booleanOr` or `plainBoolean`. Every property has its own setter and its own `...Changed` signal. The command-line settings commands keep a parallel `Setting` struct with per-key read and write lambdas, plus their own `yesNo`, `booleanFrom` and one-line escaping. Presets are positional `OCRPreset` aggregates with fourteen fields. The tests mirror this. `expectFreshDefaults` lists seventeen expectations by hand, and the change test connects fifteen signals one at a time. So a new setting that someone forgets to add to a test is simply never checked.

The cause is that no single place says what a setting is: its key, its type and its default. I'll introduce one table of rows, each row holding a setting, its stored key and a default value of the right type. `AppSettings` then exposes a generic `value(setting)` and `setValue(setting, value)` and announces changes through one `settingChanged(Setting)` signal. The other obvious route is to keep the per-property accessors and add tests for each. That only moves the duplication into the tests, so I'm not taking it. Loading becomes a loop over the table, and preset loading becomes its own step after it.

The table has to reproduce the current file format exactly, because that format is a contract with existing users. Booleans are stored as the text "true" or "false". While the file is still in this process's cache, a Boolean is a real bool. Any other value, such as "yes", 1, 3, a list, an int 0, or a byte array "true", is unreadable and gives the default. Strings must really be strings, so "Linn, Sondek" parsed by INI as a list is rejected. A one-element language list comes back from INI as a plain string and must still read as a list. Languages are cleaned against the catalogue, which drops unknown tags and repeats. An empty template is a legitimate value and stays empty.

To pin compatibility, the test suite gets a fixture written by quorvane-cli 0.1.0 in which every setting differs from its default. Two presets in it carry separators, quotes, backslashes and ü. The test checks that each row reads as non-default, that specific values such as the cleaned language list and the preset names come through, and that storing every value and the presets again produces identical bytes. This needs shared `readBytes` and `writeFile` helpers in a test-support header, and `QUORVANE_SOURCE_DIR` defined for the test build. That build wiring still needs a look.

The change test loops over the table and uses a generated other value per type: the flipped Boolean, a nasty string with commas, quotes, backslash, newline and ü, a different language list, or the last choice of an enum. Each setting must be announced exactly once, and setting the same value twice must not announce again. Starting from a saved preset, the selection must move to "custom" once. A copy of the file under a new name forces a real parse, because QSettings shares parsed files within the process. The options test compares a whole expected `OCROptions` rather than picking fields, so `menuBarOnly` provably stays out of the options.

Beyond the test file, the command-line settings commands need to find rows by key in the table instead of keeping their own list. The presets tests need to build presets from setting values rather than positional fields. Presets still need a way to compare and hold only the settings that belong to a preset.